A key name that starts with "[" or ";" is accepted today, even after its leading controls are trimmed. Its line would read back as a section header or a comment, so the value is lost or corrupts the file's layout. Such names should be refused, as line breaks, "]" in sections and "=" in keys already are.

NamesPass refuses a section or key that trims to nothing, holds a line break, has "]" in the section, or has "=" in the key. It does not look at how the key begins. A key line starting with "[" reads back as a section header, and one starting with ";" reads back as a comment. Either way the entry disappears on reread, and a "[" line can even start a new section. The check belongs here with the other structural rules, not in the writer.

I trim the item once with TrimControls and reuse it for both the emptiness test and the new test. That way a leading control or blank before "[" or ";" is still caught, since a reader probably skips it too. Only the start of the key matters. "[" or ";" later in the key stays allowed, as does any character in the section other than "]" and line breaks. A test should pin " [x", ";note" and "\t;x" as refused, and "a[b" and "a;b" as accepted.